When the players file is damaged and a player has no data version, because his pairs were cut off, he is dropped as stale whenever no sound earlier save exists. The only message is a vague one about part of the saved players. Such a player should stay in the game and be told by name that his saved game was damaged. The damaged file should still be kept aside.

Right now VGame::Start always calls RemoveStaleUsers. That drops any user with no version. In a damaged file, a missing version usually just means the pairs after the damage were lost, not that the player is stale. So in the NoSaveBefore case Bo is removed, GetNumUsers drops to 1, and the notice is a general players-file message. I want to separate the two situations. A file that read whole can still tell a stale player and goes through RemoveStaleUsers as before. When the load result is kPart, the damaged users are kept and collected instead. Those users are then told of by name, through a notice of their own in place of NoticeDamagedFile. The prefs side should also tell which keys of a user's table may have been lost, via LostPairs and WasLost, so the game can pick out the damaged users without guessing. The PlayersLoadResult comment then no longer speaks of stale players removed from a damaged file.

The parametrised test needs an expected player count per case. SoundSaveBefore still falls back to the earlier save, which holds Ada alone, so it expects 1. NoSaveBefore keeps Bo alongside Ada, so it expects 2, and its message starts "Bo's saved game was damaged: ". The current user stays Ada in both cases, and no Lua error should be logged.